The launcher only notices an unfinished database upgrade when the stored version carries the "_post" marker. Work recorded in the database rows, such as an import rebuild or a post-upgrade step, goes unseen: a database at the required version that still owes work counts as up to date, and products are offered on top of it. A database whose rows cannot be read is also treated as fine. The version row and the DbMin warning also show the raw "_post" text. A database with owed or unreadable work should be offered for upgrade, and its state should be described in plain words.

Today `p_CompareVersions` strips dots and reads each version as one integer. A held "1.7.9_post" does not parse, so it counts as older than "1.7.9". That accident is how a half-finished upgrade gets offered. `p_DbMinGateFails` works around it by taking the plain version from `p_PostUpgradeOwedVersion` before comparing. The owed-work rows are never read here. So "1.7.9" with pending work passes as current, and there is no notion of rows that could not be read.

I want the version comparison and the owed work to be two separate questions. `p_CompareVersions` will compare the base of a "<v>_post" version, taken from `p_PostVersionBase`, which probably sits beside the DB helpers. "1.7.9_post" then equals "1.7.9", and `p_DbMinGateFails` no longer needs its own workaround. The owed work comes in as a `TOwedWork` value. `p_DbUpgradeUnfinished` is true when the rows say owOwed or when the version has a _post base. `p_DbUpgradeOffered` is true in three cases: the version is older, the work is unfinished, or the rows are owUnreadable. The other choice would keep "_post" as "older" inside the compare and bolt the rows on beside it. But then a _post version that has reached the required one would look below it, and the recheck message could not tell "unfinished" apart from "wrong version". `p_PostUpgradeOwedVersion` goes, and `p_HeldVersionText` builds the displayed text. It leans on `p_DbVersionText`, and when the rows are unreadable and the text is still the bare version, it adds "(stav aktualizace nezjištěn)". A _post version already says enough on its own.

Edge cases. "1.7.9_POST" is not a _post version (the check is case-sensitive), so it still compares as older. For "1.7.8_1.7.9_post" the base is probably empty, so the raw string is compared and does not parse. "???" stays offered and is shown as is. Callers must change too. The main form reads the owed rows with a catch that yields owUnreadable and keeps the error text. It skips the read for the unknown-version marker, since that version is offered anyway. The form also uses `p_HeldVersionText` for the row label and the DbMin message. After Ravnel runs with no products planned, the update run rechecks the database. `databaseNotReady` then explains whether the work is unreadable, unfinished, or at the wrong version.

Tests should pin the compare cases above. They should also cover the DbMin gate using the renamed base helper, and a table over held version × `TOwedWork` against "1.7.9". That table fixes both the offered flag and the shown text, including that the raw marker never appears.